The test-file generator always finishes its output with the closing lines after the entries, so it can only produce complete, well-formed tiles. We also need to produce truncated tiles, where the file simply stops after the last entry, to check how the reader copes with a cut-off file. Users should be able to ask for this with a `--no-closing` option; the default output stays as it is.

Right now `Run` builds the whole file text in memory. It writes the entry lines, each ending with `options.line_end` and carrying an optional value, label or extra field. Then it always appends every line of `kClosingLines`, and finally adds the 0x1A byte if `end_of_file_mark` is set. Nothing in `Options` can suppress the closing lines, so a cut-off tile cannot be generated. `--entries N` shortens the body, but the closing lines still follow it. I'll add a `closing_tags` boolean to `Options` that defaults to true. `--no-closing` sets it to false, the usage text gets a line for it, and the loop over `kClosingLines` runs only when the flag is true. I keep this flag separate from `--entries` because the two vary independently: a tile can be full but unclosed, or short but closed.

The EOF mark stays outside the new condition, so `--no-closing --eof` gives the entries followed directly by 0x1A. That is a plausible shape for a cut-off file, and I want it to remain expressible. The last entry still ends with a line end, because the entry loop is unchanged. A test should check three things. First, default output is byte-identical to before. Second, with `--no-closing` the file ends right after the last entry's line end, or after 0x1A when `--eof` is also given. Third, `--entries` combines correctly with it.